When the directory site fails, stalls, or answers with a verification page instead of a listing, the company run loses that page's companies and nothing tells the user. The current test even accepts this: it only requires that pages whose answers were sound are harvested. Failed or blocked pages should be tried again. A run should end with every company of the search unless a page failed on every try, and the run should report how many pages that happened to. The user needs to trust that a finished harvest is complete, or know exactly what is missing.

Today `waitForPages` hands the whole wait to `system->driver.runUntil` with a budget of 60'000 and stops once the run is idle or `pagesDone` reaches `PageCount`. The fault test reads the site's log and collects every page whose line does not end in "\t-". It then checks two things: each company on the remaining pages appears in the harvest, and nothing harvested falls outside the ground truth. So a faulty page is simply written off. The test's name says as much: faults should "lose only their pages".

I want faulty pages retried, which breaks two assumptions. First, retries wait out pauses, so the wait loop has to move the clock for them to come round. If it moves the clock while a worker is inside a page, the supervisor probably sees a fetch outlive its limit, or counts pages done in the wrong order. So I loop against a real 60-second deadline from `steady_clock`. On each pass I call `driver().advance(100)` only when `system->harvester.Runs.writers()` is zero, then give `runUntil(done, 5)` a short slice. The loop ends with `ASSERT_TRUE(done())`. Simply raising the one `runUntil` budget would not help, because nothing in it moves the clock past the pauses.

Second, the log no longer tells which pages are lost. A page that failed once may well have succeeded on a later try. So I stop subtracting faulty pages. I keep the log scan only to assert that faults were injected at all, renaming the set to `faulty`. The check then becomes a count: the shortfall between the truth's multiset and the harvest may be at most 40 rows for each page in `state().FailedPageCount`, 40 being the rows per page the bound assumes. When that count is zero the harvest must equal the truth exactly, duplicates included. The subset check stays, so a retry cannot bring in a company that belongs to another search. The test is renamed to say that failures, stalls and verification pages are tried again until nothing is lost.

The site needs a `blockRate` option and a blocked fault. The fault answers 200 with the verification page, so a block looks like a sound page and not a transport error. Its name appears in the log, so my log scan counts it as faulty like any other fault. The harvest test gets the same treatment: rows whose contact page failed every try are marked "失败" in the serial column, and their count is checked against `FailedRowCount`. The pipeline tests cover contact retries and a search probe that meets the verification page. The harvester's own retry and counting logic still needs a look to confirm that `FailedPageCount` covers blocked pages too.

Edge cases the test should pin down are these. A run where a page fails on every try must still end, not hang: the deadline and the idle condition guard that. The shortfall must be accounted for by the failure count, not hidden. With zero failures, nothing may be missing and nothing may appear twice.